When an archive entry's name already exists on disk as a FIFO or device, extraction blocks forever on opening it. This holds up the whole run and hangs the test suite. The extractor should refuse such a special file, report "Can't open file" for it, and carry on with the remaining entries.

Today open_file calls open on the host path with the caller's flags plus O_CLOEXEC, retrying on EINTR. It rejects the result only if fstat fails or the target is a directory. Opening a FIFO blocks until a peer shows up, so a pipe named like an entry hangs the process before fstat can run. And even once opened, a FIFO or device passes the S_ISDIR check and gets read from or written to. I'll add O_NONBLOCK so the open returns at once; for a regular file it makes no difference. I'll also flip the check to !S_ISREG, so anything other than a regular file is closed and fails. Checking with stat or lstat before the open would leave a race and still need the nonblocking open, so rejecting after fstat on the descriptor is the sounder choice.

The test should put FIFOs where a file entry and a directory entry go, run the program both with and without -o, and expect the following. The file entry is reported as unopenable. The directory entry and the later file still go through. The exit status is 2, and both FIFOs are still there afterwards. A hang should show up as a failure rather than a stuck suite, so the test runner needs an alarm in the child.